When a sync walks every item of a small store in order, the load index reads the item-linked rows, such as TaxItem, one run at a time through the index. Each of those reads waits on the writer beside it, so for a table of only a few rows one full scan would cost less. A whole-table read should not hold a large table in memory all at once either. What is wanted: a long ordered walk through a table of few rows reads the rest in one scan. A walk through a table of many rows keeps reading runs. Rows are still found as stored and none are added.

Today `StoreLoadIndex::readStored` has two paths. Once a table's `readsByKey` passes `kReadsByKey`, it marks the table `AllKnown`, clears `linksRead` and indexes the whole table from one `fetchRows` call into a single `StoredRows`. Otherwise it finds the first link relationship among the keys and reads a run of link rows ahead with `fetchRowsLinkedTo`. The existing test stores 400 items, each with one TaxItem, finds each through `find`, and allows at most 40 link reads. It never looks at the case where the walk is long enough that reading the rest of the table would be cheaper.

The cost is this. In a sync of a small store's every item, the walk goes on row after row in order. Each run is a separate indexed statement that waits on the writer, and many such statements lose to one scan of a table that is small anyway. Switching to a scan after some number of runs is not enough, because a table of many rows would then be pulled entirely into memory. So the decision needs the table's size. I plan a check, `walksOnThroughFewRows`, that fires only when the probe's first row is set, continues the walk at `t.linksNext`, and `t.linksAhead` has grown to `kLinksWalkToReadAll`. Only then does it count the table, once, caching the answer in `t.fewRows` against `kFewLinkRows`. One count per table is cheap and avoids a scan whose size nobody knows.

The whole-table read itself should also stop materialising every row. I mean to add a `fetchRows` overload on `ObjectContext` that takes a batch size and a callback. It refills the same `StoredRows` and hands it on each time it reaches `batch` rows, then hands on whatever is left at the end. `readStored` then reads with `kRowsReadAtOnce` and indexes each batch as it arrives. The existing `fetchRows` into rows delegates to the new overload with batch 0 and no callback. Its own test should pin batch sizes, the last partial batch, row order, and that a request matching nothing never calls back.

Edge cases: a probe whose first row is zero must never trigger the count. The cached `fewRows` keeps a large table from being counted again on every run. The 400-item walk presumably never reaches the walk threshold, so it should still show no scan. The load also goes through `setRow`, which probably reaches `holdUpdate` for each existing row. Rebuilding the update statements every time for the same entity and columns is wasted work in a long walk, so caching the last statements per entity fits the same effort.

The test becomes table-driven with three cases: 400 items with one amount each, which allows 40 link reads and no scan; 2000 items with one amount each, which allows at most 20 link reads and exactly one scan; and `kManyRows / 2` items with two amounts each, where `kManyRows` is `kFewLinkRows + 2`. That last case has just over the few-rows limit, so it must keep reading runs, with at most 40 reads and no scan. Each case needs a tax per amount slot and keys of item plus tax.

The trace callback has to tell statements apart. It ignores anything that does not read `FROM "TaxItem"`, and it skips `COUNT(` statements and `LIMIT` probes that check whether the table holds any row. Reads with `WHERE t0."item"` count as link reads, and ones with no `WHERE` count as scans. Instead of `find`, each row goes through `setRow` with its amount, and the test asserts a valid ID. A final count equal to items times amounts per item shows every row was found as stored and none added.